The data builder writes evaluated values but drops their uncertainties. Branch fractions and the alpha, beta, gamma and X-ray lines carry no uncertainties on disk, so consumers cannot report error bars. The builder should also write these uncertainties, and its output should stay byte-for-byte reproducible across runs.

The builder now emits uncertainty companion files next to the existing records, and main calls the new writer right after WriteNuclideValuesFile. This test file has a kAllFiles list of the eight record files, Table.rec through NuclideValues.rec. The TwoRunsWriteIdenticalBytes test probably iterates over that list and compares FileText output from two temp directories. If the list stays at eight, the new files are never checked. A builder that writes them in a nondeterministic order, or from unordered containers, would still pass.

So I extend kAllFiles with DaughterUncertainties.rec, AlphasUncertainties.rec, BetasUncertainties.rec, GammasUncertainties.rec and XraysUncertainties.rec. These are the same names the help text in main advertises. Keeping a single list is better than a separate uncertainty test, because any other test that walks kAllFiles also picks the new files up. The nuclide uncertainties live inside NuclideValues.rec, so that entry already covers them. One list item per line keeps the growing list readable.